When a user unticks new files (or a run never reaches them), those files remain only on the card. Today History still marks such an import completed with a green check and never names them. History should name the left-out files and should not call the import complete.

HistoryTab::rowTexts builds the staysOnCard text only from session.staysOnCard and session.staysOnCardKinds. It sets completed to true whenever staysOnCard is zero, so a completed run that left new files uncopied gets a ✓ and green, the same as a clean one. The run now records a left-out count and a list of names alongside the kinds, through noteStaysOnCard. So the session record probably carries leftOut and leftOutNames, and StaysOnCard::line needs an overload that takes them.

I'll call the four-argument StaysOnCard::line with leftOut, leftOutNames, staysOnCard and staysOnCardKinds. A completed run will count as done only when both counts are zero; otherwise it gets the ! and orange. Cancelled and other statuses keep their own handling. Older rows presumably default leftOut to zero, but the stored schema and default still need a look. A test should show an unticked new file named in the History row and the completed mark withheld. A file already in the library must never be named.